A BMP whose headers claim gigabytes of run-length data, or pixel data gigabytes past the headers, makes the reader take memory in proportion to those claims, not to the picture. This can exhaust memory or kill the process. Such files should be read with bounded memory. When something cannot be allocated, the file should be refused with a reason instead of crashing.

The RLE path today keeps the compressed stream in a single `rleData_` vector, indexed by a `size_t rlePos_`. That buffer is sized by whatever the file says lies between the pixel data offset and its end, so a sparse 3.5 GiB file forces a multi-gigabyte buffer. I'll replace it with a window. I keep the byte count the stream claims (`rleDataBytes_`), the absolute position as a 64-bit `rlePos_`, and where the window begins and how full it is. `RleHave(count)` refills the window from the file, in pieces of a fixed size, whenever the decoder needs more bytes than are buffered. `RleAt()` then turns the absolute position into a pointer. An absolute run needs at most 255 bytes at once, so a piece of a few kilobytes always covers one escape. Once `rleDataBytes_` is used up, `RleHave` has to report failure so the stream ends cleanly.

A row buffer as wide as the picture can still fail to allocate. `OpenFile` should catch `bad_alloc` and refuse the file with a message, leaving the header at 0 x 0. A test should build sparse files with a far pixel offset, and with gigabytes of trailing RLE bytes, then check under a memory limit that both decode correctly.